The « &Rangs » command, which fills the rank blocks of a list, has no independent reference implementation. The UI tests therefore check the command only against the program's own output (GrandeListeRangs), which cannot catch a regression in it. The benchmarks also have no measure of it at 1 906 884 fiches. An independent, simple reference is wanted so that the command's result can be verified and its speed compared against it.

Right now the "Rangs" UI commands compare the memory list to Mots(GrandeListeRangs()). That list is built by calling the program's own RemplirRangs through the full-base snapshot. The test therefore only confirms that the program agrees with itself. The reference file already has EnsemblesTirages, whose Statistiques turns a bitset of draws into the five statistic words of a block, and LongueurFiche gives the fiche width in mode 2. I'll write a reference RemplirRangs(tirages, mots, K) on top of these. It works in place, because mode 2 fiches already hold all the rank blocks, with the numbers after 5·(K+1) words.

The approach stays plain so it is obviously correct. I precompute one 64-bit mask per draw. For each fiche I build the mask of its K numbers. The popcount of the intersection gives the rank r for each draw, and I set bit d in the bitset for that rank. Blocks 0 to K−1 are then overwritten with Statistiques. The block for rank K is left as it is, because the search already wrote it. One edge case: the masks assume the numbers fit below bit 64, which probably holds for this lottery's numbers but is worth a look. The scratch buffer is cleared for every fiche so counts from one fiche don't leak into the next.

On the test side, RangsAttendus applies this reference to GrandeListe with K = 5 and replaces the expected value in both "Rangs" commands. In the benchmark helpers I pull the program-side call out into RemplirLesRangs. A new RemplissageDesRangs benchmark first checks equality with the reference and then alternates the two timings. The header comment changes to list it.